Some of the plot writer, the tick-label tests and the SVG header do not match the project's formatting style. There are over-long lines and a trivial function spread across several lines. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is pure formatting work. In the plot writer, plot_crisp is a one-line body, floor plus 0.5, but it sits spread over four lines, and the formatter wants short functions on a single line. In plot_draw_x_grid the svg_text call for labelled x ticks runs far past the column limit because the ternary between ticks_label_hz and ticks_label is inline. I keep the arguments and their order exactly as they are and let the call wrap, with the ternary on its own continuation line and "middle" after it. I do not pull the label into a local variable. That would also pass the column limit, but it is a code change rather than formatting.

Other files need the same pass. The svg_text declaration rewraps with its defaults left untouched, and the ticks Labels test table goes to one row per line. No behaviour changes, so the existing tests only need to keep passing.